Some lines in the scene view code do not follow the project's formatting style. A long picture-insert call in the constructor runs past the line limit, and a ternary is wrapped awkwardly. The file should be reformatted to match the rest of the codebase, with no change in behaviour, so that formatter checks and diffs stay clean.

In the SceneView constructor, the async decoding lambda inserts each decoded picture with a single long line. That line calls convertToFormat with Format_ARGB32_Premultiplied, and it probably exceeds the configured column limit. In render, the flags ternary is wrapped at the colon under the question mark, and that is not how the formatter lays out a long initialiser. The other file being brought into line, which puts function braces on their own line, suggests this is a project-wide formatting pass. So I want whatever the formatter itself produces, not hand-picked layouts.

The fix breaks the insert arguments onto a continuation line aligned with the opening parenthesis. It also moves the whole ternary after the equals sign onto its own indented line. Both are pure whitespace changes. The decoding, the clip, the font, the pen and the drawText flags all stay exactly the same. No test can observe this. The only check worth pinning down is that running the formatter over the file leaves it unchanged.